The window settings store ComFormGFG.INI lives only beside the host program. When the program folder is read-only, as it often is for installed programs or shared installs, the store cannot be written. The same happens with a full disk. Today a failed write raises out of the settings code and stops the window the operator is using, just for saving a sort order or a period. Each user needs their own settings in their own configuration folder, with the shared file still used as defaults. A store that cannot be written should warn the operator once and let the work go on.

Today the store is a single TIniFile opened on HostExeFolder() + "ComFormGFG.INI". Every writer calls into it directly: WriteDate, WriteOrder, DeleteOrder, SetSetting for each value kind, and SaveReportSettings with its run of WriteString, WriteInteger and DeleteKey calls. None of them catch anything. If the file or its folder cannot be written, the rtl layer raises, probably an EIniFileException, and the exception travels up through whatever form action asked to keep a choice. Saving a preference is a side matter, so this is the wrong outcome.

There are two parts to the fix. First, the store should sit in the user's own configuration folder, layered over the file beside the program. The rtl now has ProgramSettingsFile for this, judging by its use for Settings.ini elsewhere. The ini test for a user's file standing over the shared one shows how it behaves. Reads fall through to the shared file. Writes and deletes touch only the user's file, and that file and its folders are made at the first write. Store() therefore just builds its TIniFile from rtl::ProgramSettingsFile("ComFormGFG.INI") and not from the host folder path. The same switch is being made for Settings.ini, in the mail options and in INIConfig. I still need to check that nothing else here builds the ComFormGFG path by hand.

Second, even a home folder can be read-only or full, so writes still need guarding. I could put a try/catch in each writer, but there are several and SetSetting alone has four branches that write. I will add a small template, Keep, that runs a lambda and catches rtl::EIniFileException only. Other exceptions are real faults and should still surface. The catch goes to WarnNotKept. That function uses a function-local static flag so the box appears once per process and not on every sort click. It shows ShowKindBoxActive with a CaseMessageTxt text, Russian or English, followed by the trimmed e.what(), so the message carries the file name from the exception. This needs res/Ucomlanguages.h for CaseMessageTxt.

In SaveReportSettings I wrap the whole block in one Keep and do not guard each call. The first failure ends that save, which is fine, because the once-only warning covers it anyway. ReadOrder and the other readers stay as they are, since a missing or unreadable file already gives defaults.

One edge case is the flag living for the whole process. After the first warning, later failures are silent even if they come from a different cause. I accept that, since the operator has already been told the store is not kept. The other question is whether a failed write leaves the in-memory ini inconsistent. I should check that TIniFile raises before it changes its cache, or at least that a later read does not lie badly. The unknown-type branch of SetSetting still shows its own box and writes nothing, and that is unchanged.

For the test, I point the store at a path whose parent is a plain file, via SetComFormGFGFileName, under TScriptedUI. The test then calls SetPeriodStart, WriteOrder, SetSetting with an integer, and SaveReportSettings with short style set. It expects none of these to throw, exactly one box to appear, that box's text to contain the full file path, and its icon to be a warning. That pins the no-raise rule, the single warning and the message content together.